Pressing Done in the crop editor on a large photo that has been cut or turned makes the window freeze while the result is produced. Nothing repaints, and nothing tells the user that work is going on. The result should be produced without blocking the window, and the busy pointer should show until it is ready. The result must still arrive exactly once, no earlier than before, and be identical to what it is today. A second tap on Done must not produce another result.

Today doneButtonTapped calls croppedImageWithFrame right on the main thread, once for the circular result and once for the rectangular one. It then schedules deliverImage through asyncAfter(0.03, ...), and the rectangular path calls leave() when nobody takes the result. For a 4000×3000 picture the cut-and-turn can take a noticeable moment, and the UI hangs for all of it. My plan is to work out up front which results are wanted. If none are, I leave right away. If nothing is cut or turned and no circle is wanted, the untouched pixels still go out after the usual delay. In every other case I set the wait cursor and hand the work to a serial worker queue. The lambda captures a copy of image_ and a QPointer, so the controller can die while the worker runs, and that pointer is only read back on the main thread. A single new deliverResults hands out both optional results. It restores the cursor and keeps the 0.03 s floor using a QElapsedTimer started at Done. A repeated Done must be ignored, and I still need to check how resultTaken_/finish() guards that. Because croppedImageWithFrame now runs off the main thread, it should avoid anything that is not thread-safe. That is also a chance to rework it as an orientation walk over the source.

The test opens a 4000×3000 corner picture, turns it clockwise, and waits for the animation to end. It then taps Done, checks for the wait cursor, taps Done again and checks that no result is there yet. After that it expects exactly one result at angle 90, pixel-equal to a cut made on the spot, with the cursor cleared afterwards. The crop tests should also cover larger multi-tile frames with edges that hang past the picture. To do that, the coordinate picture needs to encode x and y above 255.